The search window's result list still costs too much when a search finds hundreds of thousands of entries. Every found row is kept as a full search result object with its own strings. That means several heap allocations per row, and the path of a folder is stored again for every file in it. Memory and time both grow well past what the text itself needs. The list should hold large result sets close to the size of their text, with no allocation per row. Double-clicking a row must still locate that entry exactly as it was found.

Today the model keeps a std::deque<TalSearchResult>. Append moves each batch in, and the texts, icons and tips are built lazily from those objects. The deque avoids moving rows as it grows, but every TalSearchResult still carries its own std::strings for name, extension, path, shown path and volume name. For a huge result set that is several allocations per row. On top of that, the same folder path is repeated for every file of the folder and the same volume name for every row. The model exposes the deque through Results(), and TSearchForm passes it on through GetResults() and indexes it in LVSearchDoubleClick.

I want each row stored as a fixed-size Row record. It holds the numbers (times, size, ids, attributes, counts, kind), an index into a small table of volume names, and pointers into large char blocks. The name, ext and path sit one after another in those blocks, each ended by a zero byte, and the shown path has its own pointer. Rows go into fixed blocks of RowsPerBlock records, so growing the list copies nothing. RowAt is then a divide and a modulo. Text blocks are never freed or moved while rows point into them, so Space() only ever starts a new block. A single growing buffer would invalidate every pointer on reallocation, so it is ruled out.

For sharing, Keep() compares the incoming path to the previous row's. When consecutive files share a folder, the shown path can point at the earlier copy. Likewise _m_CurrentVolume avoids searching the volume table when the volume is unchanged. Files of one folder are probably delivered together, so this catches most repeats without a hash lookup. I need to be careful that empty strings and texts larger than a block still get room; Space must allocate an oversized block when asked for more than the usual size. Clear must drop all blocks, reset _m_Next, _m_Free, _m_RowCount and the volume state, and be bracketed by the model reset calls.

Since the deque is gone, Results() becomes Result(int row), which rebuilds a TalSearchResult by value. GetResults() in TSearchForm goes away along with its <deque> include. The double-click handler checks the row against rowCount() and emits LocateResult with Result(row). Any other callers of GetResults or Results still need a look. Since Result returns a copy, nobody can hold a reference into the model anymore, which is fine.

A test should append batches that cross a row block boundary and whose texts span several char blocks, including a text longer than a block. Consecutive rows should share and then change folder and volume. Every Result(row) must then equal what was appended, field for field, and data() must show the same texts as before. Clear followed by Append must start clean.